When a list file's records carry text in columns beyond the second, the reader silently drops it, and nobody learns that data was there. The reader should report, per record, whether any later field holds real text. That lets callers such as the new questionnaire editor warn before that content is lost.

Right now `LectorDeRegistros` stores only the first `kCamposGuardados` fields into `campo_`. It still counts every field in `numeroDeCampos`, but the characters of later fields are read and thrown away, both in the unquoted path in `siguiente()` and in `leerEntreComillas()` when `guardar` is false. The `Registro` then looks the same whether those columns were empty or full. I want to flag that case in the record itself, the same way `comillaSuelta` is flagged, rather than have callers compare field counts. The field count alone can't tell trailing empty separators from real content.

What counts as text needs care. In the unquoted path I set the flag where `conTexto_` is first set, if the field index is at or past `kCamposGuardados`. Inside quotes, any non-space character counts, and so does a doubled quote, since it stands for a literal quote. An empty quoted field or one holding only spaces must not count. Tests should cover four cases: trailing empty separators don't set the flag, a third column with a word does, a quoted whitespace-only third column doesn't, and a quoted third field containing only an escaped quote does.